The HTTP response header skipping lives as a private class inside the HTTP source file, so it can only be exercised through a live connection. It should be reachable on its own, with the same end-of-header rule, so it can be tested directly against split and odd inputs.

Today HeaderSkipper counts line feeds, ignores carriage returns, and resets the count on any other byte. consume returns how many leading bytes of a block belong to the header, so the body starts at that offset. Its state persists between calls, which matters when the blank line straddles two reads. None of that can be checked without a socket because the class is file-local. I want to lift it into its own header under net as HttpHeaderSkipper and keep a using alias here so the rest of this file stays untouched. The lobby's frame parsing gets the same treatment alongside.

The moved class should keep exactly this rule, so tests can pin down several cases. These are CRLF CRLF, bare LF LF, and CR runs between the feeds. They also cover a terminator split across two consume calls and a block that holds header and body together, where the return value must point just past the second feed. Finally, done() must stay true so later blocks are not consumed at all.